`lanrove-cli discover-set` changes a camera's network address as soon as it is run, with no chance to back out. It should ask the installer to confirm first, so that a mistyped MAC or IP does not quietly move the wrong camera. Scripts still need a way to proceed without being asked.

In the lab search test, DiscoverSetMatchesAMacTypedInLowerCase runs `$CLI discover-set --mac 00:80:45:00:00:0a --ip 192.168.0.60` in a non-interactive shell and expects `rc=0`, plus JSON showing that the camera typed in lower case was found and moved. Once discover-set asks before changing an address, this call probably either waits for an answer or refuses because there is no terminal to ask on. The test would then fail for a reason that has nothing to do with what it checks, which is MAC matching.

I will append the existing `--yes` option, the same one the other lab tests now pass to discover-set in their moves. I will leave the MAC in lower case so the test still pins down case-insensitive matching. The exit-code check, the `rc=0` check and the JSON checks stay unchanged. Together they show that the confirmed path still completes and that the lower-case MAC reaches the right camera.